The title grid's place in the keyboard tab order has no test. The header tab stop setting is meant to control it: in the flipped orientation, Tab from the drawing area should reach the title grid only when the setting is on, and Tab should then leave the grid instead of moving through its cells. Code should be able to focus the grid in the flipped orientation whatever the setting, but never in the normal orientation, where the grid is hidden. This needs pinning down so keyboard users keep getting predictable focus movement.

The existing key tests in this file drive the schema through Qt's real event delivery, for example Alt resizing the selected booking. None of them checks how focus moves between the drawing area and the title grid, so a regression in the tab stop handling would go unnoticed. I want one test that checks the getter and setter, the Tab traversal and programmatic focus together, because the three rules depend on each other.

I will loop over three cases: flipped with the stop on, flipped with it off, and normal with it on. The normal orientation with the stop on is the case that matters there, because it shows that a hidden grid cannot be reached even when it asks to be a stop. After focusing Area(), I send Tab with QTest::keyClick to whatever QApplication::focusWidget() currently is, because focus moves across real widgets and not only across the schema's controls. That needs the QTest include. After each key I return to the event loop so the focus change actually happens. I cap the loop at eight presses so that a tab chain that never reaches the grid ends instead of spinning forever. The grid should be reached exactly when the schema is flipped and the stop is on.

Once the grid has focus, one more Tab has to take focus away from it, which shows that its cells are not separate stops. Finally I call SetFocus on the title grid directly and expect it to take focus only in the flipped orientation. A SCOPED_TRACE names each case so that a failure shows which combination broke.